The team statement windows (the loading list, the loading fee statement, the repair list and the repair fee statement) check that the figures they read are numbers before they show anything. Today that check reads every row of the tables involved. So a spoiled figure in another team's bill, in a bill of another month, or in another team's reward or penalty stops a statement that never reads that row. The check should look only at the rows the statement actually reads: its own team's bills, repair lines, rewards and penalties within the period. A bad row the statement does read must still be reported.

`unreadableDocuments` builds, through `selectsOf`, one select per table it reads of each bill kind. Each select finds rows whose figures `notANumber` rejects. The scope can narrow these selects only by contract, warehouse or document, and that narrowing is a single `where` string appended the same way to the header select and to every line select. The statement windows pass just a list of tables, so every row of `fldmxz`, `dbdmxz`, `sldxlclmx` or `fkd` is scanned, whichever team or period it belongs to. That is why unrelated bills block a statement.

What the check is missing is a per-table restriction that matches what the statement reads. The statement side already has these conditions as fragments: `h.zxd=:{p}zxd and {period}` for loading and `m.xld=:{p}xld and {period}` for repair, with the header aliased `h` and the line `m`. The rewards condition can be written over any alias of `fkd`. So `Scope` should carry a map from table name to a row condition, plus the parameters those conditions use. The statement code can then fill in the member fragments with its own prefixes and bind its own team and period values.

I would rather reuse the statement's own conditions than restate team and period as more scope fields like `contract` and `warehouse`. The conditions differ by member (a transfer in versus a transfer out) and by kind (header alias versus line alias). Duplicating that logic in the checker would drift from what the statement really reads.

To make that work, `selectsOf` takes a function from table name to condition instead of a fixed string. It is called with the header's name for the header select and with the line table's name for each line select. I also rename the aliases from `z` to `h` everywhere, so that fragments written against `h` and `m` drop in unchanged. That includes the contract, warehouse and document conditions in `unreadableDocuments` and the document condition in `unreadableInBill`. `unreadableInBill` has no per-table rows, so it passes a function that always returns its one condition. In `unreadableDocuments`, the function appends ` and (rows)` only when the scope names rows for that table. An empty entry leaves the old behaviour, so checks that do not use this keep reading what they read now. The parentheses keep an `or` inside a member's condition from binding loosely. Where two members read the same table, the statement side has to join their conditions with `or` so that a row either one reads is checked.

`params` must start from `scope.params`, because the fragments refer to names such as `:{p}zxd` and the period bounds that only the statement binds. `bind` then adds the contract, warehouse and document values on top. I still need to confirm that the names `bind` generates cannot collide with the statement's names.

The test should spoil single figures in the fixture and run each statement on a team over March. Rows of another team, of no team, or of April must not be named. The team's own issue, transfer in and repair line must be named, and so must the team's March reward and penalty in a fee statement. The list statements must not name rewards at all, since they do not read them.